The mesh build state keeps its own copy of how morph snapshot samples are stored: four separate float blocks for positions, normals, colours and UVs. It also uses a locally defined "don't extract morphs" option id and a double frame step. The morph target code already has a shared notion of these things. Mesh building should use that shared representation, so the two cannot drift apart in layout, option ids or precision, and cleanup stays correct when sample storage changes.

Right now mesh_build_state holds SamplePositions, SampleNormals, SampleColors and SampleUVs as loose torvex_real32 pointers. FreeMeshBuildState frees them by building an array together with VertexBoneWeights and BoneMatrices and looping over it. BuildMesh and ExportMesh both set MorphOption from a file-local enum, DontExtractMorphsOptionId, which is 239. FrameStep is a double set to -1.0. So this file re-states, by hand, details the morph target code probably owns too: the sample layout, the "no morphs" id and the frame step type.

I'll have the header include the morph targets header and replace the four pointers with a single morph_sample_arrays Samples member. Freeing them goes through FreeMorphSampleArrays(&State->Samples). The other blocks, VertexBoneWeights, VertexBoneIndices and BoneMatrices, are freed one by one, which reads more plainly than the mixed array loop. I'll drop the local enum and use NoMorphsOptionId in both places. I'm assuming it comes from the morph targets header, and I need to confirm its value matches the 239 that was here, or that every consumer compares against the shared name. FrameStep becomes torvex_real32 with -1.0f, matching that header's float usage. I could keep the local enum and just alias it, but that keeps the duplication this is meant to remove.

Every place that fills or reads the old Sample* fields has to move to Samples. Anything that does arithmetic on FrameStep needs a check for float narrowing. A test should build and free a mesh with vertex morph curves, so sample arrays get allocated and then released. It should also build one with morphs disabled and check that the option id and the -1 sentinel still mean "unused".